The pipeline benchmark's first iterations at each frame size also pay for compiling shaders and first allocating that size's textures and buffers. That one-time cost skews the per-frame wall-clock times, most of all for short cases. It also lacks the camera's full 41-megapixel frame, the size that matters most for throughput. Each case's timed runs should measure only steady-state work, and the full-size frame should be covered.

Today BM_Pipeline times every iteration from the first one, using real time because the work runs on the driver's threads. At a new width and height, the first frames probably trigger shader compilation and fresh texture and buffer allocations, and those land in the measured mean. The sizes in kSizes stop at 3858 x 2682, the largest camera binned 2 x 2, so the full 7716 x 5364 frame is never measured. I could add an explicit untimed frame before the loop, as the DNG benchmark does with its one untimed Encode. But a single frame may not settle the driver's caches and allocators. Google Benchmark's MinWarmUpTime runs the case untimed for a set duration, so I add a kWarmUpSeconds of 0.5 and apply it in the BM_Pipeline registration.

I also add {7716, 5364} to kSizes and update the header comment to explain the warm-up. I leave BM_Memcpy without the warm-up. The full-size case is large, so I should check that PipelineArgs handles the new entry and that its memory use and run time are acceptable.